The blend dispatcher only ever picks up the SSE2 row kernels. AVX2 versions of the blend kernels are wanted so that wider vectors speed up compositing wherever they exist. They must be used automatically and must give byte-for-byte the same results as the scalar kernels.

ActiveBlendKernels builds its table once. It starts from ScalarBlendKernels and then copies in every non-null entry from Sse2BlendKernels. A table that has no kernel for a slot leaves null there, so the scalar one stays. Only one fast table is consulted, so an AVX2 table has nowhere to plug in. Rather than copying the overlay loop a second time, I'll walk a short list of table pointers, SSE2 first and then Avx2BlendKernels. Later entries win, so AVX2 replaces SSE2 only where it supplies a kernel, and gaps fall back down the chain. That needs <initializer_list> for the braced range-for. Avx2BlendKernels has to be declared in the kernels header and defined somewhere, probably returning empty slots where AVX2 isn't built.

The equivalence test currently compares only the SSE2 form against scalar. I'll split it so that one helper takes the fast kernel and a path label, and ExpectSame runs it for both "sse2" and "avx2". Failure messages then name which path diverged. Null fast kernels are skipped, so a partial AVX2 table still passes.